When a process is killed right after creating a file in the store folder, it can leave a file that has the store's 8-hex-digit name but holds fewer bytes than a signature. Today the open skips such a file and leaves it on disk. A store-named file whose header is damaged is also passed over without a word. The mend should remove the nearly empty files and report each removal. An open should refuse to go on past a store-named file that holds data it cannot place, and it should name that file. The documented recovery rules should say exactly what is accepted.

Right now `TakeFiles` drops any file under 4 bytes with `continue`. It also looks at a header with a damaged signature only when its data offset equals `HeaderSize`. So a stub left by a kill between create and header write stays on disk forever. A file named like a store file, whose header is garbage but which holds bytes after it, is ignored. It could be the index with a damaged signature, a data file, or something the open cannot place, and ignoring it hides data.

I want the decision to list those stubs in a new `Empty` vector on `TOpenDecision`. They are indices into the scan's files, only for names that pass the store's naming check. Other small files stay untouched, since they are not ours. Their removal becomes its own `TMendStep` kind, `RemoveEmpty`. It is ordered after `RemoveIndexTemp` and before `WriteIndex`, so it still comes after the keep-aside step that may find the disk full. A mend that stops there has then changed nothing. `RemoveIndexTemp` already does unlink, log and record in `FMended`, so I generalise it into `RemoveLeftFile` with a reason string rather than duplicating it. The `Item` comment has to say it now also indexes the empty files.

The rule comment needs tightening as well. The old wording about "records shorter than a type code" becomes zero-byte records named by their entries, in the form the earlier release wrote. That release indexed every 4 zero bytes as such a record, so fewer than 4 zeros may follow a single one. A longer zero run means an acknowledged record may have been overwritten, so it must not be cut silently. I also write down that a damaged entry sitting between good ones still acknowledges its record. A store-named file holding more than a header must be a data file or the index (damaged signature, first entry for record 0), or the open stops and names it. That is why an unsigned index is skipped among the unreadable candidates when no signed index exists.

Tests should pin down several things. A 0–3 byte store-named file is removed and appears in the mend's report, while a differently named small file survives. A store-named file with a nonsense header and trailing bytes stops the open with its header values in the message. An index whose signature alone is damaged is still taken. The zero-record case must cut one trailing zero-length record followed by fewer than 4 zeros, and must not treat a longer zero run the same way.